Offer results give the computed TAEG and the announced figures side by side, but they never judge the offer the way the law reads it. They should say whether the announced rate is right, which usury category the loan falls in, and whether the threshold is passed. That lets users see at once whether an offer complies. An offer with no loan nature chosen should be refused with a clear French message naming the "nature" key.

Right now the offer header declares its own LoanNature with RealEstate, Consumer and Professional. OfferResults copies the nature, the announced TAEG and TAEA, and the usury threshold, but judges nothing. The control logic belongs in core, beside counting_rate, so the offer should reuse the LoanNature defined there instead of keeping a second enum that would need converting back and forth. That shared enum spells its values Immobilier, Consommation and Professionnel, and it also has a None value for a nature not yet chosen. So the local enum goes and the header includes core/counting_rate.h. The default stays Immobilier, with a comment that a checked offer never has None.

Because None can now reach an Offer, probably from a screen, checkOffer has to refuse it on the "nature" key before it checks anything else. The file word table and the test fixtures need the new enum names. OfferResults gains an OfferControl filled from the offer. A test should pin the None refusal message. Another should pin the verdict and category texts on a consumer Commission example, along with the usury line's opening text and four report lines.